The catch-all "engine" area mixes FTP-specific command parsing with log-text helpers and connection types shared by FTP, SFTP and the monitor. We want clearer ownership: FTP command parsing and logging grouped with FTP, and shared session and log helpers grouped under session. The fuzz harness for command lines must keep building and checking the same properties.

The command-line fuzz target includes engine/CommandParser.h and engine/LogText.h and pulls everything in through using namespace kv::engine. It checks three things among others: parseCommandLine gives a clean result, commandLineForLog leaves nothing that escapedForLog would still change, and PASS or ACCT lines are masked as the verb followed by " ***". With the move, the parser and probably commandLineForLog go to ftp, in ftp/CommandParser.h and ftp/CommandLog.h. escapedForLog goes to session/LogText.h, because SFTP and the activity log also use it.

I switch the harness to using namespace kv::ftp and qualify the one session call as kv::session::escapedForLog. Bringing both namespaces in with using-directives is possible but muddies which layer owns what. The fuzz properties themselves stay exactly as they are. Elsewhere, includes and namespace qualifiers need updating in SftpSession, ActivityLog, its header comments and WholeDiskWarnings. The build lists for the fuzz targets still need a look.